When a statement or script fails with a generic disk I/O error, the user gets a vague or wrong message. A write that fails because the disk or quota is full, or because the file hit its size limit, should say "disk full" (3026). A permission refusal from the system should say "no permission". A real disk fault should be reported as a disk error. Right now the system's reason for the failure is lost, so a full disk cannot be told apart from a broken one. Users need the real cause to act on it.

Today `errorConexion` and `ejecutarGuion` pass SQLite's extended code and message, the write flag and the file name to `traducirErrorMotor`, but not errno. For an I/O failure that is just something like SQLITE_IOERR_WRITE with "disk I/O error", which says nothing about whether the OS returned ENOSPC, EDQUOT, EFBIG, EACCES or EIO. The translator is being extended to take the system errno and map it (full disk, no permission, real disk error), so this file has to capture errno and hand it over.

The catch is timing. errno is only meaningful right after the failing call, and other calls can overwrite it. In `Sentencia::paso` the current code calls `sqlite3_reset` before building the error. I need to build the ErrorBD first, then reset, then throw. Inside `errorConexion`, I read errno as the very first statement, before `sqlite3_errmsg` or anything else, and note that it must be called right after the failure. In `ejecutarGuion` I read errno before `sqlite3_free` and before converting the message. I also set errno to 0 before `sqlite3_step` and `sqlite3_exec`. Otherwise a stale value from earlier work could make an unrelated failure look like ENOSPC. A leftover 0 means "no system cause", and the translator falls back to the SQLite code. That is why I pass errno explicitly instead of having the translator read it itself: by then it may have changed.

The open path also goes through `errorConexion`, so it gets the same benefit. Whether errno is cleared before the open call still needs a look. Tests should check the translation table directly with synthetic errno values. Examples: SQLITE_IOERR_WRITE with ENOSPC or EDQUOT gives DiscoLleno, with EIO gives ErrorDisco, and SQLITE_CANTOPEN with EACCES gives SinPermiso.